When the saved impulse response file is missing, the IR menu dims its name, which is correct. But if the user then picks a real file, from the popup or with the next button, the menu shows the new name yet keeps the dim "missing" colour. It should go back to white at once and stay white through later timer updates, so users can tell the file is actually loaded.

Right now, when the text parameter points at a file that does not exist, the editor's timer tints the IrMenu label grey (0xff555555). When the user then takes Room.wav, either through choosePopupItem or through irIncButton_, the parameter and the displayed name update, but the grey probably stays. My guess is that the colour only changes on the path that detects a missing file, so nothing resets it when a valid file is chosen, or the timer keeps acting on stale state. The fix is to work out the colour from the file's current existence every time the menu text is set, in the selection paths and in the timer alike. Patching only the popup handler would leave the next/previous buttons broken.

The test runs both routes, popup item 1 and the increment button, starting from a missing Gone.wav next to an existing Room.wav. It first checks the grey tint. After the selection it checks three things: the parameter holds Room's full path, the label reads "Room", and the colour is white right away. Then it calls timerCallback again to make sure the next tick does not turn the label grey.